The binary and string data serializers each carry their own private copy of the helper that reports data nested too deeply. The two copies differ only in which serializer's limit they print. I want a single shared way to raise the "Data nested deeper than the limit [N]." error, so that the message stays consistent and a future serializer doesn't add a third copy.

Right now each serializer has a parameterless, `[[noreturn]]` helper inside its anonymous namespace. It throws `SerializerException` with "Data nested deeper than the limit [" plus its own class's `kMaxNestingDepth`. In this file, `blockSize` calls it on the write-size path and `BinaryReader::readBlock` calls it on the read path, whenever `depth > BinaryDataSerializer::kMaxNestingDepth`. The string serializer does the same through `Writer::block` and `Reader::loadFromTokensReader`. The duplication exists only because the helper reads the limit itself. So I'll make the limit a parameter and move the helper into the shared serialization support unit next to `requiredExtents`. That unit is in namespace `serialization`, which this file already opens with `using namespace`.

The header declaration must keep `[[noreturn]]`. Otherwise callers that rely on the throw never returning could get warnings about missing returns. The definition can leave the attribute off as long as the declaration is visible. Both call sites here pass `BinaryDataSerializer::kMaxNestingDepth` explicitly. The comparison stays strictly greater-than, and the message text is unchanged. Tests should pin down the exact message for both serializers on reading and writing. They should also confirm that depth exactly at the limit still succeeds.